When parts are grouped for a strip, dimensions within 2 counts of each other share one key. Fitting such a group into a free region should not hand copies to a member that is really more than 2 counts wider than the region just because the group's key fits. Such a member would not fit when laid. It must get no copies, the group's count must reflect only the members that fit, and the group must be marked partial.

Fitting a group into a rectangle probably judges the region against the group's key dimension, here 300, and then shares copies among all members. Because keys merge dimensions within 2 counts, a member of 302 sits under key 300. In a region 299 wide, the key is within the 2-count tolerance, but that member is 3 counts over. If the fit trusts the key alone, it counts that member and lays a part that does not fit. I want each member tested against the region using its own dimension with the same 2-count tolerance, and not the key's. I do not want to tighten key merging instead, because merging near-equal sizes into one strip is deliberate.

The edge to pin is the boundary. A is 1 count over and still fits, and b at 3 over does not. I want a test where both members have length 500 in a region 2000 long. The group's fit count should be 1, a's fitCount 1 and b's fitCount 0. IsPartial should be true, because not every member is placed.